When a change books its entry in the ledger, it reads the ledger's last figure before taking the ledger's lock. Another writer can append in that gap, so the change then writes an opening or adjusting line based on a stale figure, and the ledger stops adding up. Reading and appending should happen under one lock.

Today Change::Book reads the ledger into Contents with no lock held, reporting an unreadable ledger through a local IoError. It then builds an "open" line for an empty ledger, or an "adjust" line when the last figure differs from entry.before, followed by the entry itself. Only after that does it call Lock and Append. Anything appended between the read and the lock is missed, so the open or adjust line describes a ledger that no longer exists. Ledger::Book already does this correctly: it locks, reads, then appends. It also builds the same lines separately, as a vector of entries.

I will make Change::Book lock first, then read, then append, and send read failures through the same error and Side(effects.ledgered, ...) path as lock and append failures. I won't let Change call Ledger::Book, because Change takes the lock through its own Lock and reports errors through its own effects. Instead I'll move the line building into one static Ledger helper that both callers share. It takes the entry, the optional last figure and an optional adjusted out-parameter, and returns a string; Ledger::Book then appends that with AppendLine. The cases to keep are an empty ledger giving an open line, an equal figure giving no extra line, and a different figure giving an adjust line with adjusted set. Tests should pin down those three outputs and check that a ledger this change cannot lock is never read.